A receiver with a limit on concurrent associations can be starved by peers that send their first PDU one byte at a time. Each byte arrives well within the I/O timeout, so the peer is never dropped, keeps its slot indefinitely, and a real sender is refused. The I/O timeout should bound how long a whole PDU may take to arrive, counted from when it begins. A trickling peer should then lose its slot once that time has passed, and the failure should be logged as a timeout while receiving a PDU. A genuine sender must be able to get in.

Today the receiver probably applies `io_timeout` to each individual read. A peer that connects, is logged as an "Incoming DICOM association", and then trickles its A-ASSOCIATE-RQ one byte per read restarts that clock with every byte. With `max_associations` set, a handful of such peers fill every slot and never trip the timeout, and connections beyond the limit are closed. The other peer-limit tests already show that a freed slot is reused, so the slots themselves work. The gap is that a peer that is slow but alive never frees one.

Lowering the per-read timeout would not help, because any byte rate faster than the timeout still passes. A deadline on the whole association would be wrong too, since it would cut off long but legitimate transfers. The fix is a single deadline for each PDU, set when receiving that PDU starts and checked by every read that gathers its header and body. When it expires, the read should fail with an error whose text contains "timed out receiving a PDU". That error should surface through the existing "Association handling failed" log entry. I still need to check that the same receive path serves both the association request and the later P-DATA PDUs, so that both are bounded the same way. A large PDU on a slow link now has to arrive within one timeout, which seems the right reading of the setting.

The test uses `io_timeout` of 500ms and two slots. It clears the capture after the startup probe's failure and opens two connections. Each connection writes one byte of an encoded A-ASSOCIATE-RQ every 50ms, so no single gap comes near the timeout, and the whole request takes far longer than 500ms to send. Once both are logged as incoming, a real association must eventually succeed, complete an echo and release.

The test then stops the tricklers and pins down three things. Neither trickler finished sending its request. Exactly two "Association handling failed" entries carry the PDU-timeout error. The receiver still stops cleanly with a good result.